Several index calculations turn a double straight into an int. When the value is NaN or beyond int's range, that conversion is undefined behaviour. Examples are a shell index for an extreme ratio d_min/d, or a search bound for a degenerate cell. The result should always be a well-defined index in the intended range, so shell binning and enumeration cannot misbehave on odd input.

In completeness_table, each unique reflection is put in a shell with std::clamp(static_cast<int>(n * ratio * ratio * ratio), 0, n - 1), where ratio = set.d_min / d. The clamp comes too late. The cast has already happened, and if d is tiny, zero or NaN, the cubed ratio can be huge, infinite or NaN. Casting that to int is undefined before std::clamp ever sees it. The same pattern shows up in make_section's bound lambda, in l_range and in the hkl bounds in unique_reflections, which had an ad hoc 1.0e6 cap.

I want one shared helper, declared in planning/index_bounds.h, that clamps in the double domain and only then converts. Each call site then uses it. Here that means clamping the scaled ratio to 0 and n - 1 directly. I still need to confirm how the helper maps NaN, since l_range rejects NaN itself before calling it. Tests should cover a reflection with d at zero or NaN alongside normal ones. Binning must stay well defined and land in a valid shell, and ordinary reflections must keep their bins.